Several test executables each carry their own copy of the same small helpers. One scopes an environment variable, and another lists a folder's entry names sorted. The copies can drift apart and make tests harder to read. These helpers should live once in the shared test support code, and every test should use that single version.

Today the preferences tests define a local ScopedEnv class that saves the old value from getenv and sets or unsets the variable, then restores it in the destructor. The safety tests and the atomic-file tests each define an identical Names function that walks directory_iterator, collects filenames and sorts them. The export test does the same listing inline. I am moving both helpers into the testsupport namespace. ScopedEnv gets its constructor and destructor defined in the support source file, and the listing function is named FolderNames. The support header takes std::optional, and the support source file takes <algorithm> for std::sort. The test files then drop their private copies and their now-unneeded includes, and refer to the shared helpers by using-declarations or qualified calls.

Because ScopedEnv stores only the name pointer, a caller must pass a name that outlives the object. Copying it would restore the variable twice, so I am deleting copy construction and assignment. The behaviour stays the same: nullptr means unset, and the old value comes back or is removed on scope exit. The existing tests already pin this behaviour, so they serve as the check. While in the preferences test, I am also dropping a duplicated WriteFileText line that was immediately overwritten by the next one.